When there is no home folder at all (HOME and XDG_STATE_HOME unset, and no password-database entry), the game still picks a folder for its replays by falling back to the current folder. It should instead keep no replays at all, just as it already keeps no settings then. Files should never be written wherever the game happens to be started.

Today `stateDirectory()` and `Config::userDirectory()` are near copies of each other. Both read their XDG variable, then HOME, then `passwordHome()`. They differ in what happens when all of those are empty. `userDirectory()` returns an empty string, so settings are simply not saved. `stateDirectory()` substitutes "." and ends up with "./.local/state/corvusraiders/" in the current folder. I want both to go through one shared helper inside the anonymous namespace, taking the variable name and the home-relative fallback, so the no-home rule cannot drift again. An empty result means nothing is kept between runs.

That empty string then has consequences elsewhere. `lastReplayPath()` and `bestReplayPath()` must return empty rather than a bare "last.replay", which would land in the current folder. `saveRecording` should tell the user once that games are not kept, instead of failing to write. Showing the best replay with no path has to fail with a clear message.

In the tests, the defaults case should check that an empty or unset XDG_STATE_HOME falls back to "/home/player/.local/state/corvusraiders/". The no-home case should unset XDG_STATE_HOME too and require `stateDirectory()` to be empty.